When a converter hangs, the tool waits for it forever. Nothing bounds how long one file's conversion may take, so an unattended batch stalls with no message. Interrupting is also awkward. Ctrl+C reaches the converter too, because it shares the console. The tool then either stops too early or cannot stop a stuck converter at all. I want two things. A converter run should have an optional time limit, and a run that exceeds it should fail with a clear "did not finish within N seconds" error. And it should be possible to stop a running converter by interrupting a second time.

Today RunConverter prints the EXEC line and builds the launch command line. It then calls platform::RunProcess, which blocks until the child ends and hands back the status through out-parameters. On Windows that blocking loop is a WaitForSingleObject poll at 200 ms that only exits when the process does or its exit status cannot be read. Nothing above it can act in the meantime, so there is nowhere to check a deadline or an interrupt. The signal text for a POSIX death comes from platform::LastProcessSignal(), which is global state read after the fact.

The cause is that the wait sits inside the platform layer as one call. I considered adding a timeout parameter to RunProcess. That still leaves interrupt handling buried in platform code, and it keeps the awkward bool-plus-out-parameters shape. Instead I'm moving to a platform::Process object with Start, a bounded Wait(ms), Terminate, ExitStatus and ExitSignal. Its destructor terminates a still-running child, so an exception thrown mid-wait does not leave the converter orphaned. The poll loop then lives in RunConverter. Each turn it works out the time left against a steady_clock deadline and shortens the pause to that, so the limit is not overshot by a whole 200 ms step. It calls Terminate and records the limit once the time is used up. After each failed Wait it checks platform::InterruptCount(). A timeout of 0 means no limit.

For interrupts, the first Ctrl+C already reaches the converter itself, because it shares the console. So I let it finish its file, and only the second interrupt terminates it and throws EInterrupted. That means the console handler has to count interrupts instead of setting a flag. CTRL_CLOSE_EVENT is special: the system kills us as soon as the handler returns. The handler should therefore bump the count and sleep, which gives the main thread time to clean up its temporary copies. I also add StopIfInterrupted, declared in the header, and call it before writing the EXEC line and again after it. Writing that line can discover that the output is closed, and that discovery should stop the run as well.

Results travel in a TConverterRun struct with these fields: started, exitCode, errorCode, timedOut (the limit in seconds) and signal. CheckConverterResult takes the struct. ExitCodeText reads the signal from the run rather than from global state. The unquoting of the program name moves ahead of both checks, because the new timeout message needs it too: "<name> did not finish within N seconds." followed by the command line. Timeout is checked before exitCode, since a terminated child's status means nothing.

Some edge cases. An empty converter or a batch file still fails before start, with started left false. Start refuses with ERROR_BUSY if a process is already running. The Windows Wait keeps the STILL_ACTIVE guard on WAIT_FAILED, so a program returning 259 is not waited on forever, and it sleeps for at most the requested timeout. Every caller of RunConverter and CheckConverterResult needs updating to the new signatures and has to pass a timeout. The POSIX platform side also still needs its Process implementation, including ending the wait on an interrupt request.

Tests should pin down the following. A child that sleeps past a one-second limit is terminated and reported with the "did not finish within 1 seconds." message. A zero limit waits for the child normally. Exit codes and the signal text such as "139 (killed by signal 11, SIGSEGV)" still come out unchanged. A single interrupt lets the child finish, and a second one throws EInterrupted and leaves no child running.